Transcribing a clip with the PocketSphinx recogniser is slow on anything longer than a few seconds. One decoder walks through the whole sound in one stream on a single core, so a minute of speech keeps the user waiting while the rest of the machine sits idle. Long clips should be transcribed using the spare cores, within the memory available. The words and their times must not depend on how many cores the machine has, so the same file always gives the same transcript. Cancellation and the "Listening…" progress must still behave as they do now.

Today `words` builds one `cmd_ln_t` config with `-logfn /dev/null`, makes one `ps_decoder_t` and reads the WAV file in `chunkSamples` chunks until it ends. It closes an utterance each time `ps_get_in_speech` drops, collects the segments with frame-based times plus `offset`, and reports a fraction every second of sound. All of this runs on one thread, so the time taken grows with the clip's length, whatever the hardware.

My plan is to cut the stretch at pauses into pieces of about `pieceFrames` frames using the `SpeechPieces` helpers, and to let several decoders take pieces from a shared atomic index inside `Async::inParallel`. That beats splitting the file into N equal parts, one per decoder. Equal parts would cut through words, and their boundaries would move with N, so the transcript would depend on the core count. The shared queue also balances itself: a decoder that loads late, or is handed slow pieces, just takes fewer. Each worker opens its own `WavReader`, because a reader is stateful and cannot be shared between threads.

Running pieces independently raises one problem. A decoder carries state from piece to piece, namely its noise estimate and its live cepstral mean, so a piece's words would depend on which decoder heard it and what that decoder heard before. To avoid this, every piece calls `ps_start_stream` and sets the CMN to a mean computed through the decoder's own front end. That mean comes from up to `meanSamples` (five seconds) of sound just before the piece, leaving silence out. If fewer than `fewestMeanFrames` frames come out, the model's initial mean is used instead. The mean then depends only on the sound, which roughly matches what one long stream would have averaged by that point.

The library keeps its logging and some of its loading in process-wide state. So decoders are created and freed under one mutex, and `-logfn` is replaced by a single `err_set_logfp(nullptr)` call. Keeping `-logfn` would mean every decoder reopening a shared global log. Decoder creation re-checks whether it is still wanted, so a worker never loads a model once the pieces have all been taken or a stop is in force. The decoder count comes from `QThread::idealThreadCount()`. It is capped by MemAvailable from /proc/meminfo, less a reserve, divided by a per-decoder estimate, and it is never more than one decoder per `secondsPerDecoder` of sound or than the number of pieces. A short clip therefore still uses a single decoder.

There are several edge cases. If the reader cannot seek to the start while planning, the whole file becomes one piece. Cancellation is asked through one locked flag: once it answers yes, every worker stops at its next check. A worker that throws also sets the flag before rethrowing, so the others do not finish work that is already lost. Progress is added up under a lock so the fractions reach `report` in order. After the join, the pieces' words are concatenated in piece order, with each start clamped so it never precedes the last one and each end clamped to at least its start. I also add a tuning struct with a fixed decoder count, a switch for cutting at pauses, and a narrower search (`-maxhmmpf`, `-maxwpf`, no fwdflat), so the benchmark can compare the old way with the new one. The header needs the new constructor, `decoderCount`, `plannedPieces` and probably the per-decoder memory figure.

Tests should check that one decoder and several decoders give identical words and times for the same file. They should check that times are monotonic across piece boundaries, that cancelling part way throws `CancelledError` without hanging the other workers, that a short clip runs with one decoder, and that progress fractions never go backwards and stay at or below one.